The statistics grid's timecode columns are a fixed width and can be too narrow for a timecode, so it gets clipped or pushed out of the grid's frame. Every column after the values should be wide enough for its texts, and the value column should fill only the width that remains.

Today fitColumns sizes column 0 to its widest label plus 12. It gives column 1 the whole viewport width minus that label width, then sets every column from 2 on to a flat 80 pixels. Those extra columns are never taken out of the value column's share. As a result the label, value and timecode columns together are wider than the viewport, and the timecodes overflow the frame. Also, 80 pixels has no relation to the font, so a timecode may not fit even inside its own cell. The dataChanged hook only refits when column 0 changes, so new timecode texts never trigger a resize.

My plan is to measure each column from 2 on the same way as the labels. Its width is the widest of its row texts or a full "00:00:00:00" timecode, whichever is larger, plus 12. I total those widths and take them out of the width given to column 1. The timecode floor keeps the column steady before any values arrive, so it does not jump on the first update. The hook should refit on any change outside column 1. Value edits stay cheap that way, and the value column's ellipsis still covers overflow within its own cell.

Tests should check three things: the extra columns fit a whole timecode, the column widths add up to the viewport width, and a longer text in column 2 widens that column. The header comment also needs updating to describe the trailing columns.